The tile menu is gaining polar maps, drawn north or south of 60°, but the drag-to-zoom on the displayed map still treats every picture as a latitude/longitude grid. Dragging a box on a polar map would produce meaningless limits. Dragging on polar pictures should simply not be offered.

Right now dragLimits turns a dragged pixel rectangle into west/east/north/south limits from the picture's drawn extent. It returns nothing only when that extent has zero width. dmap_DragAllowed uses the same width test. A polar picture has a nonzero extent, so both would accept a drag. The rectangle would then be read as longitude and latitude even though a polar projection's pixels do not map onto a lat/long box. I could try to convert a polar drag into some region, but a box on a polar view does not correspond to a rectangular lat/long area, so refusing is the honest answer.

I'm gating on picture.shows.pole being nonzero in both places. That keeps the menu/permission check and the computation consistent, so even a direct call to dmap_Drag gets nullopt. I still need to confirm that the pole field is filled in whenever a polar map is drawn and stays 0 for ordinary maps. Tests should check that dragging is disallowed and that dragLimits returns nullopt for both pole values (1 and -1), and that non-polar behaviour is unchanged.